When a user makes the settings file read-only on purpose, a settings change still replaces it, because the new content is written to a temporary file and moved over it. A read-only file should stay exactly as it is, with one clear message naming the file.

Right now `SettingsStore::writeFile` writes to a hidden temporary file in the target's folder and then moves it into place. Renaming only needs write permission on the folder, so the file's own mode bits are never checked. A file set to 0444 is silently swapped for a fresh one, and the user's choice is lost. I want to check before any temporary file is made. If `stat` succeeds and none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I set `why` to the target path followed by ": the file is read-only" and return false.

I check the mode bits and not `access(W_OK)`. The bits say what the user meant, and they read the same whoever runs the program. A file that does not exist yet fails `stat` and is still created as before. A file with any one write bit set is still replaced. The test chmods a file to 0444 and calls `writeInt`. It expects false, byte-identical contents, and exactly one problem containing that message.